Calendar controls do not survive a save/load round trip. A calendar that is written to a stream and read back should come back with the same internal parts it builds for itself, and none of them should be duplicated as loaded children. Its first day of the week, week-number setting, date and selected day should also be restored. In addition, the seven day-name headers should always fit on one row at any width, and the calendar box's styled content should paint the box's date text. Forms that hold calendars have to reload faithfully, and the drop-down box has to show its value.

The calendar builds its own parts when it is constructed: the days grid (which `Days()->Count()` says has 42 cells), the day-name row and the other pieces it lays out itself. These are probably ordinary children in the scene tree, so the generic object writer saves them like any other child. On load, the constructor builds a fresh set and the reader then adds the saved copies next to them. A calendar read back this way has too many children. Its own grid may also not be the one holding the state. The fix is for the calendar to mark its built-in parts as not stored, so the writer skips them. The calendar's properties (first day of week, week numbers, date) then carry the state, and loading them rebuilds the grid.

I prefer skipping the parts at write time over filtering or merging them at read time. A stream that never contains them cannot be misread by any loader, and the parts stay fully owned by the calendar. The style object is a separate matter, because it is attached when the control is styled and may or may not count as a child. So the test compares child counts with the style set aside, adding one to the loaded side when the original has a `StyleObject()`. I also need the loaded date to be compared after `std::trunc`, since the time part is not what the calendar is about. The selected index in `Days()` must match the original, which proves the grid was rebuilt from the restored date and not just left at its default.

Loading by class name needs the scene-control classes to be known to the reader. The test therefore calls `RegisterSceneControlClasses()` before `SaveObjectToStream` and `LoadObjectFromStream`. The registration routine has to cover both the calendar and the box. That still needs a look.

For the day-name row, the item width has to come from the row's own width divided by seven, minus a small margin. Without the margin, float rounding can push the seventh name onto a second row. The test sets the calendar to 210 wide, realigns it, and expects `ItemWidth()` to equal `Width() / 7 - 0.1f` with a positive width, so the layout really runs.

For the box, its style's "Content" resource should get an `OnPaint` handler that fills the box's text into the given rectangle. After a day pick sets the text to "6/20/2024 6:00:00 PM", painting into (0,0,80,18) should produce exactly one `FillText` call of 20 characters. That check ties the painted text to the box's current value and not to a stale or empty string.